When a library's database is read partway through a save, such as a journal filled before the database is written or a log's frames written before its index, the reload finds nothing new. The rest of the save then goes unnoticed until a debounce interval later. It should be picked up as soon as the save settles.

Today loadLibrary publishes the watched libraries and calls refreshResolvers, which calls writeActiveSnapshot. If the reload produced the same timeline, nothing is written, and the watcher simply debounces the next change. A save read too early looks exactly like "nothing changed," so its completion is heard late. I want to detect that case here and ask the watcher to report the next change once writes settle. Only the watcher knows how to time that.

I count snapshot writes with snapshotWrites_ and compare the count before and after refreshResolvers. An unchanged count means this reload served nothing new. I restrict the request to the library that holds the active timeline, and only when the served timeline ID matches the active one. Otherwise an unwritten snapshot has other causes, such as no timeline being selected.

A library written endlessly without any readable change must not trigger reads without limit. reportRestWhenSettled therefore refuses to re-arm if it made a settled report within the last debounce interval. Tests should pin down that cap, and that a commit through a rollback journal is reported as soon as the journal is gone.